The price table list is read from two places, a reload that keeps the current row and a refresh of the focused grid, and each repeats its own read steps. Every list read should be noted the same way, so that showing the sheet again reads nothing until a change is sent.

Today reloadKeepingRow remembers currentCode, calls f.loadTable on cdsTbPreco with "getTbPreco", calls m_read.read(), and then does Locate on CDPRECOPROP if the code is not empty. refresh, after the hasFocus check on dbgTabelaPreco and f.actOn, repeats the same loadTable and m_read.read() pair with WaitKind::OverMainWindow, then calls AtualizaLocalCache for PRECOPROPOSTA. Any rule about what a read counts for, such as whether shown() needs to read again, would have to be kept in step in both copies. That is easy to get wrong.

I will move the two read steps into one public load(WaitKind) and declare it in the header with a comment on its purpose. reloadKeepingRow keeps its own part: it saves the code first and relocates the row after calling load. refresh keeps its focus guard and its cache update around the call. A test should check that both paths still reload the table and mark the read. reloadKeepingRow should still return to the same CDPRECOPROP and leave the cursor alone when the code is empty. refresh should still do nothing when the grid lacks focus. I still need to check how shown() uses m_read.